Every caller that sets up a database or document has to remember to hook up the scheduling engine first. Otherwise reading the unscheduled list silently skips regenerating it. The test setups for repaired seasons also carry this boilerplate. I want regeneration driven explicitly by the commands that need it, with no setup step.

Today a database or document only rebuilds its unscheduled matches if someone calls AttachScheduling, which installs a callback in m_fnRebuildUnscheduled. Unscheduled().Refresh() then runs that callback. The rebuild can ask the user (IDS_REDUCTION_REMOVE_MATCH) and pull matches out of the schedule, so a plain read of the list has hidden side effects. A forgotten attach gives a stale list instead. The repaired-file tests call AttachScheduling on both a cDatabase and a CTournelDoc before reading and scheduling.

I'm removing the hook entirely. Commands call RebuildUnscheduled themselves before they show, print or schedule the list. ScheduleAutomatically does it at the start of its run, which is probably why FindCourtTime's signature loses its const on cDatabase.

In these tests I drop the attach calls and rely on ScheduleAutomatically and OnOpenDocument doing their own rebuild. The tests should still pin down that a damaged file left unrepaired would double-book a court, and that scheduling on a repaired file double-books nothing. Other setups, the CLI, the main frame and the benchmarks need the same cleanup. Where they called Refresh on the unscheduled list, they should call RebuildUnscheduled instead.